Two gaps in the demo care server need tests that pin the wanted behaviour.

First, an order whose Content-Length is negative, or too large to fit in 32 bits, must be answered 400 and leave nothing behind. Today nothing checks that such a request stores no order and leaves the orders folder empty.

Second, the forgotten-password mail is written to an outbox file named after the user's e-mail address. Anyone can set that address with updateUser, and a value such as "../../escaped-mail" puts the file outside the outbox. The file should be named by the user code instead, and its one-time code must still work with checkOTP.

The test class talks to the server in two ways today. `rawRequest` builds a QNetworkRequest that carries every device header from a list declared inside it. `deviceReportsNameEachChangedPageOnce` wraps that in a local `post` lambda, which returns the JSON answer, or an empty object if no answer comes within 10 seconds. Both new tests need to send posts with those same headers. So I am moving the header list to a file-level constant and turning the lambda into a member `post(action, body, machineCode)`. The existing test's `send` and `report` lambdas then capture `this` rather than the lambda, and their behaviour should not change.

A bad Content-Length cannot be sent through QNetworkAccessManager, because it sets that header itself from the body. So the length test has to write the request bytes by hand: the request line, Host, Content-Type, the chosen Content-Length, every device header set to "x", then a small createOrder body. The server runs in this process and needs the event loop to answer. That means a blocking client would stall it, so I am using the raw client's variant that runs the exchange on its own thread while a local event loop keeps turning. TLS is trusted through the ca.pem in the test's CA folder.

For data rows I am taking the two lengths that are most likely to slip past a naive parse. One is "-1000", where a signed conversion yields a negative size. The other is "2147483648", one past the largest 32-bit signed value, where a narrowing conversion can wrap. The test checks four things: the reply is complete, the status is 400, the `orderStored` signal never fires, and both `orders().count()` and the orders directory listing are empty. Checking the directory as well as the model catches a partial file written before the refusal. The fake server gains a strict length parser alongside this work. The demo server's own request reading still needs a look, to confirm it refuses these lengths the same way and does not just read a wrong number of bytes.

For the mail, the current code probably builds the outbox path from the address text. Since updateUser needs no login, that text is whatever the client chose. The test sets USR-0002's address to "../../escaped-mail", asks for a forgotten-password mail, and then checks three things. The path the address alone would produce does not exist. The outbox holds exactly "USR-0002.txt". That file starts with "To: " followed by the given address and a newline, so the address still ends up in the mail, only not in the file name.

The last line of the mail must be a six-character code. Posting it to checkOTP with the same address must give "yes", which shows that looking the user up by address still works after the file name changes. A scope guard removes the outside file whatever happens, so a failing run does not leave a stray file in the server data's parent folders. The failure message prints the cleaned path, so a failure shows where the file would have gone.

The server side has to name the file from the user code it resolved. Anything else that reads the outbox by address, if there is such code, needs checking against the new naming.